The PD analyser window's capture list shows hard-coded Chinese column headers (序号, 信息端口, 时间戳, and the rest), so users running the program in another language still see them in Chinese. The headers should follow the chosen interface language, the same way the window's other texts are being made to.

Today the kColumns table holds each header as a plain const char* next to its width divisor. The list control probably takes those pointers as they are when it builds its header. Nothing in this table lets a header be looked up in another language. The rest of the PD analyser is moving to TextSource/VOLTARC_TEXT, mostly under the "PdAnalyserWindow" context: mode labels, help texts, hints and file messages, though some file messages use a "PdFiles" context. The headers should use the same mechanism. That way the string-extraction tooling picks them up and they are resolved per language when displayed. Translating them by hand at the call site would scatter the work, and a separate lookup table would sit apart from that mechanism.

I keep the Chinese source strings and the divisors exactly as they are. That includes "Msg ID", which is already English but still goes through the catalogue so the entries stay consistent. The array has to stay constexpr, so I need to confirm that VOLTARC_TEXT yields a constexpr TextSource. Wherever the list inserts its columns, the header must now be resolved to a display string in the current language rather than passed raw. That code still needs a look. A test should check that all seven headers resolve to the original Chinese under the default language, and that they change when a translation is loaded.